A search with case ignored beyond ASCII can become quadratic on adversarial text. The fold matcher compares the target afresh at every candidate position. So a text made of many "ä" and a target of many "ä" followed by an "x" costs roughly text length times target length. Plain (non-fold) scans already fall back to a linear strategy when direct comparisons stop paying, but fold scans never do. Folded searches should stay linear in the text whatever the target, with finds unchanged.

Right now `TRangeProcessor::Scan` sets `MayGoLinear` only when the scan is neither byte-by-byte nor folded. A fold target therefore always goes through `TFoldTarget::MatchAt` at each candidate. That call walks the folded target units against the text until a mismatch. Nothing counts that work, so `OverBudget` can never trip for fold scans. A target that matches long prefixes at every position makes the scan quadratic.

I want to reuse the existing budget mechanism instead of inventing a separate trigger. `TFoldTarget::MatchAt` gets an optional `compared` counter, so `Matches` can add to `TargetWork` and ask `OverBudget` the same way the plain path presumably does. Once it is over budget, the scan switches for good to a KMP matcher over folded characters, built from the target alongside the scan. The KMP matcher is stateful and expects positions that only grow. If asked at a smaller position, or one past what it has fed, it restarts feeding there. That covers block edges and candidate jumps without breaking correctness. Finds can differ in byte length from the target, so it records each occurrence's start and end. It feeds up to `pos + MaxLength`, clamped to `end`, so every occurrence starting at `pos` is complete before it answers. Whole-word and exclude checks still run on the returned length, as before. `MayGoLinear` drops its fold condition, and `Modes.AlwaysLinear` forces the linear matcher from the start so it can be tested.

The test should pin down that forcing the linear matcher yields exactly the byte-by-byte reference. It should check this for each block size and for a whole-file read, across random texts, targets, excludes and whole-word settings.